The parameterized tests across the suite each declare their own row struct with a name field, a PrintTo that prints only that name, and the same lambda to turn the name into a test suffix. Some suites, such as the hours-rounding one, have no names at all, so their instances get bare numeric suffixes. When a row fails, the message usually shows only the compared values and not the input that produced them, such as the profile, the tracer and environment pair, or the CSV text. I want every table-driven test to carry a readable name in one shared way. I also want each failure to state the input that caused it, so a red run can be diagnosed without rereading the tables.

Right now OfferedRow, DwellRowCase, DwellCase and FieldCase each start with a `const char* name`. Each one has a matching PrintTo that writes only that name, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda returning `std::string(info.param.name)`. The same three pieces repeat in the simulation tests, the .dew reader tests and the CLI tests. In a couple of places they are incomplete: ReaderCase has no PrintTo, and HoursCase has no name at all. This is copy-paste that has already started to drift.

I'll put the shared part into a small header, probably named_row.h, with a base struct NamedRow that holds the name and a callable RowName that produces the suite suffix from it. Each row struct then inherits from NamedRow and drops its own name field and PrintTo. Each instantiation passes RowName{} in place of the lambda.

Since the rows are aggregates with a base, the existing brace initializers such as `OfferedRow{"TesselIILiquid", 0, 1, {0, 1, 2, 3}}` should still work. In C++17 the first braced element initializes the base, and a bare string literal should initialize NamedRow through brace elision, assuming the base is itself a simple aggregate. That needs a check against the language level the project builds with. I still have to confirm that the header gives gtest a way to print a NamedRow-derived row. Otherwise dropping the per-struct PrintTo would bring back byte dumps in failure output.

Using a base struct and not a macro keeps the rows as plain data. It also lets any suite adopt the pattern by inheriting. HoursCase gets real names ("OneAndAHalf", "UnderAMinuteTotalsOne", "Half", "Quarter") so its instances stop being numbered.

The second part is context on failure. A name like "NegativeOnly" identifies the row but not its contents. For the offered-barrier check I'll stream the tracer and environment, plus the model inside the visibility loop. For the hottest-dwell and safe-dwell tests I'll attach profileText(profile), which is assumed to live in test_cases with makeCase. In SafeDwellSearch that goes into a SCOPED_TRACE placed before the ASSERT_EQ on the kind. That way it covers every assertion in the switch without repeating it on each line. The CSV field test streams the raw input text.

Edge cases worth noting follow. The "Empty" field row has an empty text, so its message will be blank, which is harmless. In every file the names must be valid gtest identifiers: no spaces, and unique within a suite. The existing names already are, and the new hours names are too. In the other files the same idea applies: the .dew round trip traces writeDew(c), the notices test prints the data section, the CLI exit test prints the args via PrintToString, and the barrier-start test traces the profile. Two of those files, the .dew tests and the CLI tests, also pick up temp-dir helpers, which are unrelated to naming but arrive together.

Nothing here changes what is asserted, so the existing expectations stay the proof. The tests should still pass unchanged, with readable instance names in the listing.